When a file named on the command line is not plain text (an RTF file, an image, an archive, a spreadsheet or presentation), varnex converts it byte by byte without a word and writes garbage. It should refuse such a file, tell the user what the file looks like, and convert it anyway only when asked to.

Today RecogniseInput calls a file Binary only when its head holds a NUL byte, or when it is a zip or compound file that RecogniseDocument sees as plain text. The `why` field is only filled for OtherDocument. So an RTF file counts as Text. A binary file gets no explanation, and the named-file path in ListInputs never looks at the kind anyway. I want the content checks to sit in one place, LooksLike in FileLooks. When it names something, the file is Binary, and `why` carries the shown name plus "not plain text:" and the description, the same way the converter words other-document messages. A named input that is neither text nor a document then fails with that message, unless --as-text is given.

The header comments for InputKind and RecognisedInput need to say that Text now also means "nothing LooksLike names". They should also say that Binary covers RTF and that `why` holds the name for both refused kinds. Existing CLI tests that feed NUL-laden input need --as-text. New tests should check that an RTF file is refused with its name in the message, that the hint about --as-text appears only for Binary, and that a zip which RecogniseDocument takes as text falls through to LooksLike.